Several source lines in this window's constructor and filter code run past the column limit the rest of the codebase is being held to: the two `connect` calls with inline lambdas and the two `setFilterRegularExpression` calls. The same overflow and some misaligned trailing comments appear across other files. The wanted outcome is that these lines wrap to the project's formatter style with no change in behaviour, so the formatter check passes and diffs stay readable.

In frmXGZk the constructor connects `CharacterModel::refused` to a lambda that calls `ShowMessage`, and connects `strokesList_`'s `currentIndexChanged` to a lambda that calls `showStrokes`. Each `connect` sits on a single line that overflows the column limit. `showStrokes` builds an anchored stroke-count pattern, or an empty string when `strokes` is not positive, in one long ternary. `findCharacter` escapes the typed text into an anchored pattern, also on one long line. Nothing here is wrong at runtime. The lines just don't match what the formatter produces, and the other files in this sweep get the same treatment: one-line function bodies expanded, long string concatenations split, include order fixed, and trailing comment columns realigned in the header.

I'm wrapping each statement the way the formatter would rather than restructuring anything. Pulling the lambdas out into named slots, or hoisting the patterns into locals, would also shorten the lines, but that changes the code's shape and risks diverging from formatter output the next time it runs. The ternary breaks with the `:` aligned under the `?`. The `findCharacter` call breaks after the opening parenthesis because the argument alone still fits. Tokens stay identical, so the strokes filter, the character filter and the refusal message behave exactly as before. The check that matters is that the formatter reports no further changes and the existing tests still build and pass. No new test is needed, since behaviour is unchanged.